Each drawing sheet currently draws its border frame with whatever line weight its caller passes in. One drawing uses 0.5 mm, another 0.25 mm, so the sheets in a set do not match. Every exported sheet should have the same frame weight, so the set looks consistent.

Today drawSheetFrame takes a Stroke from its caller and passes it to page.rect for the "frame" rectangle. Each drawing module keeps its own frameStroke constant: one defines it as 0.25 and another as 0.5. They also each define their own title, text and small font sizes, and the small sizes disagree (one small font is 2.3, another 2.5). The frames differ only because every caller picks its own value. I am moving the shared look into a common drawing_style header. Once that exists, the frame weight should come from style::frameStroke inside drawSheetFrame itself. The other choice is to leave the parameter and have each caller pass the shared constant. That still lets a caller drift away from it.

Dropping the parameter means every call site of drawSheetFrame has to lose its stroke argument. Each module's local frameStroke should then go, and the other modules include drawing_style.h for their shared font sizes and strokes. A test should check that the frame rectangle has the style's stroke width on every kind of sheet.